When a capture stream is stopped, the audio service may keep delivering buffers until it actually lets go, and it may take a long time. Those late buffers still feed the LTC decoders, the level meter and the receipt time. A stopping stream should take in nothing more from the moment stopping begins.

Today `CaptureFeed::on_buffer` always stamps `last_buffer_ns` and feeds the samples to `feed_ltc_samples`. The only way to silence a stream is `pass_timecode(false)`, which clears `passing`. That only drops decoded frames before the worker: the decoders still run, the level still moves, and the stream still looks alive. `stop_audio_input` just pauses the stream, and the service can take a long time to honour that. I want a separate `ended` flag on `StreamWatch` rather than reusing `passing`, because `passing` means something else. It keeps decoders locked on while timecode is held back, and a stream being released must stop feeding entirely.

`on_buffer` checks `ended` with an acquire load before doing anything else. `take_no_more` sets it with a release store and does nothing when there is no `watch`, which is the WAV case. `stop_audio_input` sets the flag before it pauses, so the pause cannot race ahead of it. `release_within` should call `take_no_more` in place of `pass_timecode(false)`. A test should check that a buffer delivered after stopping leaves `last_buffer_ns`, the decoders and the worker untouched.